Several test files each keep their own private copy of a helper that builds a request frame. The copies have drifted apart: one stamps a fixed two-byte payload, another sets only the command byte, another takes an optional payload. Tests should share one request builder, so frames are built the same way everywhere and changes happen in one place.

In this busy-dialog test file, Request(command) builds a zeroed Frame, sets the command, sets the length to 2, and writes 0x5A and 0xA5 into the first two payload bytes. The transaction tests and the pty tests have their own Request functions with different signatures and defaults. I am moving the payload-taking version into the shared test support as test::MakeRequest(command, payload), next to MakeResponse. It zeroes the frame, sets command and length, and copies the payload in.

Here I keep the local Request wrapper and have it call test::MakeRequest(command, {0x5A, 0xA5}). That way the call sites in this file don't change and the bytes sent stay the same: length 2, the same two payload bytes, and zeros after them. The other files call test::MakeRequest directly, relying on an empty default payload in the header, which I should check. Existing tests should pass unchanged. While here, I am also reflowing the wrapped CreateWindowExA call in the owner-destruction test.